When a transfer targets a network serial port (an rfc2217 address) and nothing is listening there, the session today reports that the port was lost. That is misleading, because the connection never existed. Users should instead be told that the port cannot be opened, like any other unavailable port. The message should still name the server address so the user can see what is wrong.

NetworkSerialPort::open returns at once, and the connection is made later. When the client reports a failure, pump() wraps it as "the server at <name>: ..." and fail() then always raises kDeviceLost with "The serial port <address>: <reason>." So an address where nothing listens looks the same as a server that hung up mid-transfer. CTransferSession turns that into PortLost, and the user reads that the port was lost. The difference is whether the connection ever got as far as the first settings holding, and fail() can tell that from m_everReady. I will raise a new event, kDeviceUnreachable, when m_everReady is false and keep kDeviceLost otherwise. I prefer this to making open() itself fail, which would mean blocking on the connect. I also drop the extra "server at" wrapping in pump(), because fail() already names the address.

CCommPort has to treat kDeviceUnreachable as a device failure and record it, resetting the record whenever the port is opened. The session then maps it to PortUnavailable and the "can not be opened" text, not to the text for a lost port. In the network port tests, I take a port from a QTcpServer, close the server, open a port on that address, and wait for the failure. The test should check that the event is kDeviceUnreachable and that the failure text contains the address. The existing hang-up test still expects kDeviceLost.